A new window's first page can replace whatever the shell does to that window right after creating it. For example, a navigation sent at once gets overwritten by the initial URL. The window should appear first, and the shell's own early steps should take priority. A window closed before its first page starts should load nothing, and a new window reusing that label should get only its own page.

Today the host starts a window's first page load as part of creating it. The shell's own call that follows, such as navigate("main", …) right after create_window, races that initial load and can lose to it. My plan is to show the window first and schedule the initial load as a main-loop source through a new start_first_load helper. Any shell request queued before that source runs then takes effect first. I keep the pending source ids in a first_loads_ set that only the main thread touches. Closing a window must cancel its pending load so nothing fires for a dead view. The source then has to drop itself from the set. Otherwise a later window with the same label would inherit a stale load.

When g_application_run returns, I remove every source still pending and clear the set before windows_.clear(), so no callback runs against torn-down windows. I iterate over a copy because removing a source may trigger cleanup that erases from first_loads_. In the same pass I drop the early session-bus g_bus_get prefetch that runs before gtk_init_check, as part of reshaping startup. The bench expectations need updating to the new marks ("web-context", "registered", "window"). A test should check three things. A navigation sent immediately wins and the initial URL never loads. A window closed at once loads nothing. A recreated window ends on its own URL.